Sprites inside a sprite batch node can be drawn in the wrong order. If a sprite's children all have negative z, a sibling added after that sprite gets an atlas slot that does not match the order in which the sprites would draw one by one. The same happens when a new lowest-z child is added in front of existing negative children. The current tests miss this because they only check that indices are numbered in sequence. The atlas should always match drawing order, and the tests should catch any case where it does not, including after random edits.

Today `expectConsistent` only checks that descendant i reports atlas index i and that the atlas holds as many quads as there are descendants. That is a numbering check. It cannot tell whether the descendants are in the order they would draw: a sprite's negative-z children, then the sprite, then its other children. It also never looks at the quad bytes in each slot. So a sprite placed at the wrong position passes as long as the indices stay contiguous.

The cause is in the index bookkeeping. `highestAtlasIndexInChild` always follows the last child down. When that last child has negative z, the parent draws after it, so the true end of the subtree is the parent's own index. The old answer is too low, and a later sibling gets placed inside the subtree. `atlasIndexForChild` has a related problem for a new first child with negative z. It returns the parent's index, which puts the new sprite after the negative children already in the atlas instead of in front of them. I plan to fix both: take the last child's highest index only when that child's z is >= 0, and for a first negative child insert at `lowestAtlasIndexInChild` of the next sibling when that sibling is negative and already indexed.

For the tests, I could add more fixed expectations to the existing check. A stronger approach is to compute the draw order directly. A recursive walk visits children with z < 0, then the node unless it is the batch itself, then the rest. `atlasMismatch` then compares that order three ways, slot by slot: the descendants array, each sprite's atlas index, and a memcmp of the atlas quad against the sprite's own `quad()`. It returns a message describing the first difference, so a failure points at a specific slot, which a bare EXPECT_EQ on an index would not.

One targeted test pins the reported case: parent p with a -1 child, then a sibling s. It then goes one level deeper, with q as s's last child and q having only a negative child. It ends with a -2 child added to p that must land at index 0. A randomized test with a fixed seed of 26 runs 800 steps of add, reorder, remove, re-attach a removed subtree, and `rebuildIndexInOrder`. It caps growth at 60 descendants and depth 3, and gives each sprite a distinct colour so identical quads cannot hide a misplacement. It uses ASSERT so it stops at the first failing step and reports what that step did.

A few neighbouring guarantees deserve coverage too. One test reorders children through the base `LMNode::reorderChild` without the batch knowing, then checks that `rebuildIndexInOrder` returns 5 and actually moves the quads and descendants along with the indices. Another fills the atlas to `kMaxCapacity`. Per the comment, default growth would step from 13 478 to 17 972, and the last step is expected to stop at the limit. The test checks that capacity equals the limit and that one more `increaseAtlasCapacity` hits the known assert message.

Finally, a transformed tree with skew, uneven scale, rotation and flips, two levels deep, is drawn once through the batch and once self-drawn. The test requires more than 300 non-transparent pixels and zero differing pixels. It also checks each atlas corner against the local quad corner mapped through `nodeToWorldTransform`, within 1e-3. Together these tests make sure the reordering fix does not change where batched sprites actually land on screen.